When a sheet is exported to OpenDocument, simple numbers get stored with needless noise: 0.1 is written as 0.10000000000000001 in the cell's stored value. The stored value should be the shortest text that still reads back to exactly the same number. That keeps files smaller and makes the values look right to other tools.

Today `ecrireValeur` handles Double, Float, Int, LongLong, UInt and ULongLong the same way. It marks the cell `office:value-type` "float" and writes `office:value` with `QString::number(v.toDouble(), 'g', 17)`. The displayed text comes separately from `texteCellule`. Seventeen significant digits always round-trips a double, but it often overshoots. Any value that has no exact binary form gets a tail of junk digits. Cutting the precision to a fixed 15 would hide the tail but loses exactness for some doubles. Passing `QLocale::FloatingPointShortest` as the precision gives the shortest digits that parse back to the identical double, so nothing is lost.

With 'g', very large or very small values still come out in exponent form, which a double attribute should accept. Huge LongLong or ULongLong values are already lossy through `toDouble()`, and this doesn't change that. The xlsx writer is also moving off its 'g', 17 strings; I still need to check how it formats numbers so both exports agree. A test should write 0.1, 1/3 and 1e20 and check that the stored text is "0.1" where expected. It should also read every value back and compare it for exact equality.